Destructive commands in ltpctl prompt for confirmation whenever stdin and stderr are terminals, and a person at a terminal has no way to skip the prompt. We want a `--yes` (`-y`) before the command that means nothing is asked. Separately, an unknown name given to `--columns` must make the command fail with a usage error. A command should never appear to succeed when its result could not be shown as requested.

Today AsksForConfirmation takes no arguments and looks only at isatty on stdin and stderr, so the choice to prompt cannot depend on anything the user says. I plan to give it the RunContext and add a `yes` field to the context. The batch line parser probably sets that field from its new flag. I will also split the prompt-and-read step out of Confirm into AnswersYes, so other callers can ask a question without printing a table. The check will compare the answer case-insensitively against "y" and "yes", which replaces the old fixed list of four spellings. Every caller of AsksForConfirmation has to pass ctx, so I still need to look at each one.

For columns, PrintTable is where the output options meet the table, so that is where an unknown name turns up. PrintTable returns nothing, though, and actions call it in many places. Changing every call site to return a code would spread far. Instead PrintTable records the failure in `ctx.printFailure`, and RunAction resets that field, runs the action, and returns the action's own nonzero code first, falling back to the print failure. The places that invoke actions must switch to RunAction. Tests should show that an unknown column exits with the usage code, that a failing action keeps its own code, and that `--yes` skips the prompt.